When options are loaded, the stored Integrate StepsNum is silently forced into the range 10 to 2000. A user's saved value is overwritten at load time instead of being kept. The integral dialog already checks the steps before it computes. Loading should keep whatever integer is stored and fall back to 200 only when nothing usable is there.

Today LoadOptions reads StepsNum with a default of 200 and passes it through std::clamp to 10..2000. A stored 5 becomes 10 and 5000 becomes 2000. That duplicates the range rule in a second place. It also hides the stored value from the integral dialog, which only displays the number and checks the steps before computing. I drop the clamp and assign the result of ReadInteger directly. I could move the clamp somewhere else, but the dialog is the one place that knows the valid range. Once the clamp is gone, std::clamp is probably the only use of <algorithm> in that file, so the include goes too, though that is worth confirming.

The tests should pin the new load behaviour. A stored 5 and a stored -7 both come through unchanged. A non-numeric "x" yields the default 200, which assumes ReadInteger falls back on unparsable text. The existing case where 750 stays 750 is kept. The 5000 case would now just pass through, so I remove it. I should also check that the dialog really rejects negative and out-of-range values before integrating.